A camera that sends only RGB24, which libv4l2 passes through, is not set to its fastest frame interval the way other cameras are. If such a camera's default interval is slow, the picture stays at that slow rate. The RGB24 case should get the same treatment as every other format: after the format is granted, the camera is asked for the fastest interval available at that size. Then the rate the application is told about matches the rate the camera actually runs at.

Today setChosenMode picks a mode with chooseV4L2Mode, which sorts the chosen mode's intervals so the fastest comes first. It then calls setFormat and asks for the first interval. For the RGB24 path the chosen mode probably carries no intervals, so there is nothing to ask for. The comment after setFormat says a camera that takes no interval runs at its own pace, so such a camera likely stays at its default. LibV4L2Io already has a private frameIntervals helper. It enumerates VIDIOC_ENUM_FRAMEINTERVALS for one pixel format and size, and for a stepwise or continuous range it returns the two ends. But it is not part of the V4L2Io interface, so setChosenMode cannot reach it.

I will declare frameIntervals as a pure virtual on V4L2Io and mark the LibV4L2Io version as its override. The enumeration logic stays as it is. In setChosenMode, if the chosen mode's intervals are empty, I query frameIntervals after setFormat. I do it after, not before, because the durations depend on the size actually granted. I could fill intervals in modes() instead, but that lists the camera's own modes, and the granted size may differ. I will pull the sort out of chooseV4L2Mode into a small fastestFirst helper so both paths order intervals the same way. If the enumeration yields nothing, the list stays empty and behaviour is unchanged. Any other V4L2Io implementation, such as test fakes, probably needs the new override too, and that still needs a look.

The end-to-end test for odd cameras should create the RGB24 camera with a slow default interval and still expect "RGB3 640x480 1/30". The header comment on setChosenMode should mention the RGB24 case.